The grid-appearance list in the main console window (lstGrid) has its ten entries, from "Fixed Columns ON" to "Grid Lines Raised", typed inline as literals. Whatever acts on a chosen entry has to match that text, so the two can drift apart without warning. The list should come from one shared definition, showing the same entries in the same order as now.

Right now Form1::buildControls fills lstGrid_ with one addItems call over a hand-written list of ten QStringLiterals. The code that responds to a chosen entry probably compares against the same text somewhere else, so it is really a second copy of the list. That is the same kind of duplication I am removing on the startup side, where literal option-name lists give way to frmIntro::inputOptions and allOptions. Here I move the entries into a kAppearanceItems table in IdentifierOps as std::string_view values and loop over it, adding each one with QString::fromLatin1 and an explicit size.

I pass the size because a string_view does not have to be null-terminated, so using data() alone would not be reliable. Latin-1 is enough since every label is plain ASCII. I still need to check that IdentifierOps is free of Qt, so it can be used from non-UI code. A test should pin down that lstGrid holds the same ten strings in the same order as before, since anything that goes by index depends on that order.